Every deep-space satellite in a loaded list gets its own separately allocated deep-space state, created lazily when its model is first initialised. Large catalogues therefore pay for many small scattered allocations. The list should hold these states together, live exactly as long as the satellites that use them, and propagate unchanged.

Today TOrbitModel::InitialiseDeepSpace creates a TDeepSpaceState with make_unique whenever Deep is empty, so each deep-space satellite owns its state. I want the states made in bulk when the satellites are set up. SetUp already runs on several threads, each with its own TTextArena that is adopted into the caller's arena afterwards. I can follow the same pattern: give each thread a store holding both its copies and a TDeepSpaceStates, call S.UseDeepSpaceState(Store.DeepStates.Make()) when S.DeepSpace is nonzero, and adopt each store into the caller. The model keeps its own OwnDeep only as a fallback when nothing was handed in, with Deep becoming a plain pointer. Sharing one locked pool across threads would be the alternative, but per-thread stores avoid locking and keep the result the same whatever the thread count.

The list then needs a DeepStates member next to Texts and Blocks. AddElementText adopts the file's states along with its texts. Clear empties the pool after dropping the blocks, so no satellite is left pointing into freed states. The existing SetUpSatellites tests only need to pass the new argument. A test should pin down that deep-space satellites still propagate identically on one thread and on many.